A handful of statements in the concordance code run past the project's line-length limit, including the sub-item erase call in ClearMarks. They are hard to read and get flagged by formatting checks. They should be wrapped to fit, with no change in behaviour.

In ClearMarks, for each row with a nonzero HitState, the code calls Row.SubItems.EraseIf with a lambda that captures FlagOfOrigin and drops every TTessivorSubItem whose Flag equals it. All of that sits on one line, and that line is too long. The logic is fine and the only problem is layout. I break the line after the opening parenthesis and put the lambda on its own indented continuation line. I could instead pull the lambda out into a named local, but that adds a name for a one-off predicate. A plain wrap keeps the code identical and the change trivial to review.

The same treatment is needed elsewhere: the Reverse ternary in TConcordItems::TSorter, the AddWord loop in CountSequences, and the TRow constructor and Item() accessor. No behaviour changes anywhere, so the main check is that the build still succeeds and the existing tests still pass. It is probably also worth running the formatter or line-length check on these files to confirm nothing over the limit remains.